A writer whose working directory lets other users rename or remove its entries cannot rely on its own working folder staying put. Another user can move that folder away and put a different one at its name. The writer then keeps going as if nothing happened: it may even make the folder again at the same name, or trust whatever it finds there. The writer should only start in a place that keeps its work; otherwise it should refuse up front and say which folder and why. If its folder leaves its path during a transaction, the next step should stop rather than use replaced work.

Today `keepWorkFolder` puts a writer either in the index's directory or in a folder of its own beside it. `keepWorkTag` loops until `keepWork` reports the tag kept, or raises after `kWorkTagAttempts` retries. There is nothing that asks whether others may rename entries in the directory that holds that folder. When the folder is found missing, `makeAgain` makes it again. For an exclusive folder it uses mkdir 0700, and on EEXIST it accepts whatever `lstat` shows as private. That is the root of the problem. A folder of this process's own that reappears at its name may be someone else's, and what the transaction already wrote there may not be what it reads back.

I want the decision made before anything is created. That calls for a `ItlClWorkPlace::keeps` judgement: sticky and root's or mine counts, and a directory where only writers can make entries counts. So does the access-list check, which reads "system.posix_acl_access" and looks for named user or group entries with write and search, limited by the mask. When the working directory fails that judgement, the writer falls back to the temporary folder if that one keeps its work. Otherwise it refuses through `refuseWorkPlace` with 8, reason 3, naming the base and `whyNotKept()`. Refusing is better than trying to repair after the fact. Once a rename is possible, no later look can prove the folder is the one I made.

For the folder's lifetime, `makeAgain` must never remake an Exclusive folder. It raises 24 with ENOENT instead, and only the shared "TMP_<name>" is remade with 0777. `keepWork` now reports a three-way result through `ItlEnWorkKept`, and `keepWorkTag` returns false on FolderGone. There is one edge case: a judge of another index of the same name can take my still-empty folder as a killed writer's. So `keepOwnWorkFolder` draws a fresh name each time, up to `kOwnFolderAttempts`, and never reuses a name. `checkWorkFolder` raises 16 with ESTALE when an open transaction's folder has left its path. It has to be called after every wait, before the folder is used. The spill directory needs the same answer, so I cache whether its holder keeps work, once per holder.

Tests should cover several cases. A writer in a world-writable, non-sticky directory should get reason 3 before any folder exists. A sticky directory of root's should be accepted. A named-user ACL entry with write should be refused, and the same entry masked down should pass. Renaming the own folder mid-transaction should give ESTALE. A judge emptying the fresh folder should lead to a new name and not a remake.